The grid is read-only today: a user who spots a typo in a cell, such as a group name, has to leave the grid and use a separate form to fix it. We want chosen columns to be editable in place, with double-click, F2, or a click on the focused cell. This must stay off unless the owner turns it on. Group rows must never be editable. The owner must be told when a user edit changes a cell, but not when code sets a value.

Right now the model's flags give record cells only enabled, selectable and never-has-children, plus drag flags when row drag is on. There is no setData override, so the tree view has nothing to edit. Columns have per-column options like sortable and memo, so adding an editable option to the column description is the natural place. The model can then set Qt::ItemIsEditable on those columns. Group rows return early in flags and keep no edit flag. setData will refuse group rows, non-EditRole writes and non-editable columns. It maps the index to a record, stores the value through setValue, and emits a new model signal that the view forwards as editValueChanged(record, column). If the value is unchanged it returns true and emits nothing. Keeping the signal in setData, not in setValue, means values set by code never look like user edits.

I could subclass the tree's edit triggers per column. Instead I gate everything on the view's edit triggers: NoEditTriggers when editing is off, and double-click, edit key and selected-click when it is on. That also gives an easy editingEnabled check. To commit from code, the tree needs the open editor. The delegate will remember the widget it created in a QPointer, so finishEditing can call commitData and closeEditor only while the view is in EditingState.

The test should check several things. editFocusedCell fails while editing is off and fails on a non-editable column. It opens an editor on an editable one. Typed text lands in the model after commitEdit, and the signal fires once with the right record and column. setValue does not fire it. After grouping, a group row has no edit flag and rejects setData.